The window's menu has switches for the sounds-like method and for reading today's encodings, but none for searching a given name together with its equivalents. Users want a menu switch for this, off by default and remembered between runs, so that a search for Bill also finds William, Wm and Gulielmi.

This header declares the window's menu switches. Today they cover the Daitch-Mokotoff method and reading Unicode text, and ChosenMethod and ChosenReadUnicode are how the request builder reads them. The command line is gaining a way to ask for given-name equivalents, and the search request is getting GivenNames and UserGivenNames fields. The window has no way to set them. I add a third entry to the switches table and a ChosenGivenNames accessor next to ChosenReadUnicode. That way the new switch gets the same menu item, default-off state and remembered setting as the existing two, with no separate code path. The header comment needs to list it too.

When the switch is on, ReadWindowRequest reloads the user's given-names file before each search and points the request at the window's copy. Lines that are left out are shown at most ten at a time. A message box appears only when the text differs from what the last read produced. Tests should confirm that the switch starts off, toggles through RunSwitchCommand, and is remembered across runs. They should also confirm that the log gains the given-names line only when the switch is on.